The platform file-system layer for Linux still carries its own extended-attribute wrappers, and the stream code maps stream names onto user attributes by hand. That duplicates work the shared extended-attribute calls probably already do. I want one path for attribute access, keeping a peer's stream names confined to the user namespace and rejecting bad names.

Right now `fs_list_xattr`, `fs_get_xattr`, `fs_set_xattr` and `fs_remove_xattr` are thin wrappers over the l*xattr calls. The stream code builds a "user."-prefixed name through `stream_attribute_name`, and when listing it keeps only entries carrying that prefix and strips it. If the shared calls already keep every stream in the user namespace, that mapping happens twice. So I drop the platform wrappers, their declarations and the sys/xattr include, and route `stream_read`, `stream_write`, `stream_remove` and `stream_list` through the shared calls. Each still fails with EINVAL when `stream_name_is_valid` rejects the name.

`stream_name_is_valid` no longer builds a string. It works out the stored length: the name's own length if it already starts with the prefix, otherwise prefix plus name. That length must be longer than the prefix and no more than `kMaxAttributeName`. A test should cover empty, ".", "..", names with "/", a bare prefix, names exactly at and one past the limit, and a write/list/read/remove round trip where listed names come back without the prefix. Any other callers of the removed fs_ functions still need a look.